The trace button's show/hide wiring to the trace dock sits in the speed-controls setup, apart from where the dock is created and from the reverse link that unchecks the button when the dock closes. Pressing the button should reliably show or hide the dock, with both directions kept in one place.

Today buildSpeedControls connects traceButton_'s toggled signal to a lambda that dereferences traceView_ when it runs, with MainForm as the connection context. That works only while traceView_ is non-null and alive. Nothing ties the connection's lifetime to the dock, and a toggle before the dock exists would dereference a null pointer. The reverse link, from the dock's toggleViewAction to traceButton_'s setChecked, already lives in buildTopRow right after the dock is created and hidden. So the two halves of one sync are split across functions.

I will connect toggled directly to QWidget::setVisible on traceView_, in buildTopRow next to the reverse connection. With the dock as receiver, Qt drops the link if the dock goes away, and the wiring is made only once the dock exists. This cannot feed back on itself: setChecked emits toggled only when the state actually changes. A test should pin down that checking the button shows the dock, unchecking hides it, and closing the dock through its own control unchecks the button.